On the second panel, the expiring-cards one, the main window's fixed size is too small. The tool bar hides some of its four buttons behind an overflow arrow, and the company fields do not all show whole. A second problem affects both panels. When a clerk types a date into a date field and presses an action with the mouse straight away, the field still has the focus. The action then runs on the old date, or stays disabled. Every button and field must show whole at the window's own size. Every action must use the date as typed, and if that date names no day, nothing should run.

Right now the panel builds a plain QToolBar with text-only buttons: start, a separator, the two print actions, another separator, then the document editor. The main window's width is fixed, so QToolBar lays the buttons out in one line and pushes whatever does not fit into an extension menu. Under it sits a QFormLayout with one row each for name, postal code, city, street and number. With the tool bar taking height and the window's height fixed, those five rows plus the date pickers do not all get their size hint.

For the tool bar I'll use our KavToolBar, which wraps buttons into rows. I'll ask for a forced row break at the second separator so "Szerkesztés" always starts its own row. That gives a predictable layout instead of one that depends on font metrics. Moving QToolBar into a second row with addToolBarBreak is not an option, because this is a widget panel and not a QMainWindow. Shrinking the button text would hurt readability. To get the height back, I'll pair postal code with city, and street with number. A small lambda builds an HBox with the second field's label between the two edits. The stretch is 1:3, so postal code and house number get the narrow quarter. The form then has three rows, not five.

The date problem comes from how the actions read the pickers. aStart's enabled state follows QDateEdit::dateChanged and compares date(). A date that is half typed, or typed without the closing dot, has not been committed yet. The toolbar button takes no focus, so the editor never loses focus and never commits. The fix has two parts. UpdateActions should compare the shown dates, ShownDate(), and be connected to shownDateChanged. That way, typing a valid end date enables start before the click. Then every action handler begins by calling TakeInterval on the two pickers. It ends the typing, either taking the typed date or refusing it with one message box and keeping the old date, and it returns an optional interval. If the result is empty, the handler returns. Otherwise Build and SetInterval get interval->begin and interval->end instead of rereading the pickers.

RunEditor needs the same guard, even though the letters use no date. If a refused date left the field mid-edit while the editor opened, the behaviour would be inconsistent. Order matters too. TakeInterval comes before UpdateActions and the enabled check, because committing can change what is enabled. In Init I'll compute the begin date once and derive the end from that local value. Reading it back from dtmBegin->date() could pick up whatever the picker reports while its shown text and committed date disagree.

TfraElso has the same pattern and gets the same treatment. That covers its start and query paths, the connections to shownDateChanged, and a strict less-than comparison on the shown dates. The QDateEdit includes go away in both panels. The green-card tests need the KavDatePicker and KavToolBar headers, and they should use the shared ThenLogIn helper rather than a local copy.

Tests should pin down two things. First, at the main window's real size, each of the four buttons is visible and at least its size hint wide. No two buttons overlap, "Szerkesztés" sits below the first row, and the company and date fields all fit inside the window. Clicking the editor button should actually open the editor. Second, a separate suite should type dates by keyboard from each starting selection state: whole text, year section, day section, after Tab, and after a click. Each case runs with and without the trailing dot, followed by an immediate mouse press. The action must use the typed date, or show one box and run nothing when the date names no day.